When a parameter's description is rejected in the parameter set form (it contains a line break, or has characters not in cp1251), a modal error box pops up. The refusal should instead go through the same editor-refusal channel the grid frames and weapon tables now use. It should carry the text the user typed, so the refusal and the typed input are kept consistently across editors.

Today TParamSetForm::BeforePost trims the description. If the description holds '\r' or '\n', or if TypedCp1251 reports a Problem, it calls MessageDlg and returns false. The other editors are being moved off MessageDlg onto a Tell(TApplyResult, typed) reporter: m_rowEdit in the grid frames, m_panelEdit in the weapon tables. This form is the odd one out. I'll route both refusals through m_descEdit.Tell with TApplyResult::Refusal and return its Ok(), which is false for a refusal, so BeforePost still blocks the post. On success I'll call Tell with Done before storing the value. That differs from TGridToolFrame, which reports Done after writing its values.

The typed text will be the name and the description joined by '\n', like the other editors join their fields. The local TTypedText needs a new name because "typed" now holds the string. m_descEdit still has to be declared in the header, and how a refusal reaches the user now depends on that reporter, so it needs a look. A test should pin that a multi-line description and a non-cp1251 description are both refused with their messages and leave the field unchanged. It should also pin that a valid description reports Done and gets written.